Around a repeated stretch of the genome, the strand-specific and plain assemblies can emit contigs with letters missing. Read-bridge linking links contigs across read gaps, and the final pass then merges along every link as if it were a (k_mer − 1)-letter overlap. Every final contig should stay a true piece of the genome, on the forward strand for the strand-specific run. The log should also show that nothing relinks the pool between read-bridge linking and the final pass, so a gap link is never handed to the final merge.

In this strand test file, the check of log lines in order covers the phase markers through "final contig set:" but never looks at "link contig dg:". Nothing therefore pins how many linking passes run or when they run. The repeat test builds its own A R BC R D genome from an `std::mt19937` seeded with 3. A kmer pipeline test now needs the same genome, so I am moving that generator into a shared fixture helper, `repeatgenome()`. Here the test just calls it, and the `<random>` include goes away.

The bug comes from read-bridge linking. With 100-letter reads spanning the 40-letter repeat, A ends up linked to both R and BC by read gaps. The final pass treats each link as an overlap and merges, so any gap link that reaches it drops letters. I could run the linker again before the final pass, but that would log another "link contig dg:" and rebuild links the pool already has. Instead I keep only the links that really overlap. `keepoverlaplinks`, for both `scontig` and `contig` pools, checks every link on each side with `overlapnext`/`overlappre` and removes the ones that fail. It walks from the last link down, so a removal changes the side only at the current index and the remaining indices stay valid.

The tests need to pin two things. In the strand pipeline, "link contig dg:" appears exactly once, between "phase5 extendcontig:" and "phase6 assemblecontig:". In the new kmer test, the same line appears only in the trans run, every contig lies in the genome, and the total letter count is at least the genome size minus both repeats minus 10.